Address fields in the tree view's XML loader (CenterAddr, DevAddress) that are wider than 32 bits are quietly cut down to their low bits. The value can then look like a real address. Such values should be read as 32-bit numbers with the same rule the data model uses, so that an oversized value gives 0.

Right now TreeModel::fromXMLfile fills baseAddress and devAddress by casting ostrelNumberFromText to quint32. That wider parse keeps whatever fits in the low 32 bits. A value like 0x1FFFFFFFF therefore turns into a plausible address. The data model's own number32 helper does the same cast today, and its comment says outright that longer values keep their low bits. I'm moving both loaders onto a 32-bit-aware parse, ostrelNumber32FromText, so the tree view and the data model read the same text the same way. The alternative is a separate range check at each call site here, and that would leave two rules that can drift apart.

The edge cases to pin down: values just past 0xFFFFFFFF, negative inputs like -1, and the largest value that still fits. The data model's tests should check that an out-of-range number gives 0 while 0xFFFFFFFF survives. Whether the tree view needs its own test for CenterAddr and DevAddress still needs a look.